The same "cut a UTF-8 string to N bytes without splitting a character" loop is copied into several places: parser messages, quoted scalars, the progress line, temporary file names and object names. Each copy can drift or carry its own bug. The project should have one shared way to trim text, and every caller should trim the same way.

Right now `shortened` takes its string by value. When the text is longer than 300 bytes, it starts at position 300 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then returns that prefix with "..." appended. `quotedText`, Progress's `cut`, `cutName` and `temporaryNameFor` each repeat the same loop in slightly different forms. I'm moving that loop into one `cutUtf8(text, bytes)` in a new Utf8 header. It returns the text unchanged when it fits. Otherwise it returns the longest prefix of at most `bytes` bytes that ends before a continuation byte.

Here `shortened` keeps its own length check so that "..." is only added when the text is actually cut, and it can now take a const reference. `temporaryNameFor` has to cut only the leaf, so it passes the substring after the slash. The header is also a good home for `quoted`, which several files define identically, so those local copies go too.

Tests should cover a multibyte character straddling the limit, text exactly at the limit, and text made entirely of continuation bytes, which cuts to empty.